A second benchmark is needed that times the new glTF binary export next to the Collada export on the same 257 × 257 rippled sphere. Today that test shape lives only inside the existing export benchmark. Both benchmarks need the identical shape so their timings can be compared directly.

The existing export benchmark defines kSide = 257 and a local BigShape(). BigShape creates a full-size sphere with NewTCS and CSNew. It then scales the x and y of every interior row by 1 + 0.05·sin(j·0.2)·cos(i·0.15) so the optimiser has real work: the flat caps merge and the rippled side does not. Finally it stitches the shape with CSStitch. The new glTF-versus-Collada benchmark needs exactly this shape and its side length for its texture size. Copying the function would let the two drift apart, and then their numbers would stop being comparable.

So I move kSide and BigShape into a shared header, big_shape.h, under a bench namespace. Both files pull them in with using-declarations, and the existing benchmark bodies stay as they are. The header probably needs its own includes for std::sin and the TCS creation functions. Both benchmark targets must be able to find it in the build. The shape has to stay byte-for-byte the same, because the existing benchmark compares its output against `assimp export` on the same OBJ. Each binary should still run and report sizes as before.